Users editing a banner cannot tell how big the exported GIF will be until they save it. The status bar should show a live size estimate for the active document. It should match what the export writes, turn red above the budget, and be measured in the background so the editor stays responsive.

DocumentCommands owns the CBannerDoc and a saved handler, but holds nothing that tracks the document's exported GIF size. I want each document's commands to own a size estimator that watches the document. The commands object is the natural owner because it already sits at the per-document level that CDocManager creates and the status bar can look up. The estimator is handed in through a setter rather than built in the constructor, since it needs the manager's shared thread pool. I declare m_gifEstimate after m_doc so that it is destroyed first. It watches the document, so it must not outlive it. A forward declaration keeps the header light.

On save, a GIF save reloads frames and may change the options, so the estimate has to be refreshed when the save succeeds. Tests should check that the pane shows the active document's exported size, that it turns red above the budget, and that input is still handled during a long measurement.